Waiting for a printer reply gets slow on long replies. Every time a new read arrives, the whole reply so far is searched again for the end marker, so the cost grows with the square of the reply's length. The end should be detected exactly as it is today, with total work that grows only with the reply's length.

Today `RalvoPrinter::Wait` appends each piece to `text` and then runs `text.find(marker)` from the start. When the marker is present, it copies everything after it with `substr`, drops the last character and looks for a '\r'. The condition is the first occurrence of the marker, then a CR, then at least one more character. Each read rescans the whole reply and, once the marker is there, copies everything after it, which is what makes the work quadratic. Searching only the newest piece would miss a marker split between two reads.

I'll move this into a small stateful `ReplyMarkerWatch` that takes the whole growing text. Before the marker is found, the search resumes at `size - marker.size() + 1`, so a split marker is still caught. Once found, `markerEnd_` is fixed at the first occurrence, which matches the old `find`. The CR search then resumes from `crFrom_` and stops before the final character. That keeps the rule that the CR must not be the last character, which the old `pop_back` enforced.

Edge cases:
- An empty marker never ends the reply.
- Text shorter than the marker returns false without searching.
- Text under two characters, or with nothing new after the marker, returns false.

A class is easier to test than inline logic in `Wait`. A `Looked()` count lets a test pin down that the work stays linear. Tests should check that the watch agrees with the old rule when the reply is cut at every pair of places, including a split marker and a CR that arrives last. They should also feed a long reply byte by byte and assert that `Looked()` stays proportional to its length. The `complete(text)` callback in `Wait` may still rescan the reply on each read; the directory listing check gets its own incremental watch, but any other callers probably need a look.